Every character type now has its own class, so the stopgap classes that keep character tags and their special tags as raw bodies are no longer needed. They should go, and the code and tests that still use them should stop doing so.

Right now, GenericChrTag takes its ChrID from the first UI16 of the raw body and writes every earlier character before itself. GenericSpeTag takes its ChrID the same way for special tags and also records ChrsBefore for button sounds. Their header comment calls them a stopgap until each character type has its own class, and that time has come. I am removing both classes. HasExtent in the character line drops its typeid check for GenericChrTag. The tag factory test drops its Chr and Spe kinds. The interim tag tests drop their raw-character helpers and the two tests that exercised raw bodies.

This layers test defines OwnTimelineTag as a test double that stands in for a sprite. It derives from GenericChrTag only to get a character base, and that base is going away. Its own GetBounds override reads the bounds from Frames, so the chained Init and Done calls and that override can sit on GenericTag instead. I should check that nothing this test relies on depended on GenericChrTag's ImportBodyFrom or its preceding-character export. The tag is probably built and filed in code rather than read from a stream, but that still needs a look. The existing layers tests should pass without change.